Some curves accept node values that later make their answers NaN. Under convex_monotone the values pass if merely finite, yet the scheme takes logarithms of ratios of neighbouring values, so a zero or a sign change breaks it. Forward curves check only finiteness whatever their interpolation. A curve whose values are set after it is built cannot report that they are unusable. Separately, a compounding name that is not a compounding is silently ignored for discount-factor nodes. All of these should be refused with clear messages naming the offending values.

Today check_line_values asks for values above zero under log_linear, linear_zero_rate and log_cubic, and only finiteness under every other scheme, convex_monotone included. But convex_monotone works with ln(y[k + 1] / y[k]), so a zero value, or two values of opposite sign, give a ratio with no logarithm. Those values are not above-zero-only failures: negative values are fine as long as all share a sign. So I want a distinct rule, OneSign, in Nodes::Rule, and a mapping from scheme to rule that check_line_values and the forward curve can share. I'll add logarithm_rule returning AboveZero, OneSign or Finite, and let check_line_values pick the message tail: "interpolation takes their logarithms" for AboveZero, "takes the logarithms of their ratios" for OneSign, and no scheme note for Finite.

The Nodes side needs the rule too: a meets check that compares each value's sign with the first value, and words "must be finite, not zero and all of one sign". When a later value is finite, non-zero but of the other sign, it is wrong only relative to the first, so the message should name both dates and values. A zero or non-finite value is wrong by itself and names only its own date.

ForwardCurve::build and from_fields currently check finiteness only. Forwards under log schemes or convex_monotone hit the same logarithms, so they should get the same rules, except linear_zero_rate: the forward curve integrates that linearly in its forwards, so there finiteness is enough. A small check_forward_values makes that exception explicit instead of scattering it. Values can also arrive after construction through set_values, so LineCurve and ForwardCurve each get a check_node_values that re-runs the matching check on the current nodes; callers that set values will probably need to be pointed at it, which still needs a look.

node_compounding returns Continuous for discount factors without looking at given, so a name like "weekly" passes unnoticed. I'd rather refuse a bad name whatever the node type: return given when it failed or when the nodes are zero rates, Continuous otherwise. The header comment and the existing test that expected Continuous for an unknown name must change; the test should now expect the parse error. Further tests should pin convex_monotone refusing a zero and a mixed sign (with both dates in the message) while accepting all-negative values, forward curves refusing non-positive forwards under log_linear but accepting them under linear_zero_rate, and check_node_values catching values set after construction.